Interrupting a restore (for example with Ctrl-C) currently makes the command report at once how many presets were written and claim the rest keep what they held. The restore is not actually stopped, so the unit, or the program serving it, may go on writing, and the report can be wrong. An interrupt should ask the restore to stop after the preset in flight and wait a short, bounded time for it to end. Then the count should be reported from the real outcome. If no answer comes, the command should say plainly that writing may still be going on.

Today restoreCommand awaits the restore through ctx.await. When that returns an Interrupted error, it goes straight to interruptedRestore, which reads ctx.unit.presetsWritten() and prints that presets beyond that number keep their old contents. Nothing tells the unit to stop, though. The restore's done callback can still fire later, and more presets can go out after the message is printed. For the remote client, presetsWritten was only derived from the last progress percent. For the local Unit it returned 0 once the restore was no longer marked as running, so the number is unreliable either way.

I want the restore's result to outlive the interruption. I'll keep it in a shared optional that the done callback fills before forwarding. A plain local would not work because the callback may run after ctx.await has returned. If the await reports Interrupted and no outcome has arrived yet, I call the new stopRestore on the unit and pump the event loop in 10 ms slices, up to 2000 ms in total, until an outcome lands. Then r takes that outcome. It may be a success, because the restore finished meanwhile, or an Interrupted failure carrying the real count, or some other error. All of these go through the existing handling.

If stopRestore returns false, or nothing arrives in time, I report a separate Interrupted failure. It says the serving program did not answer and may still be writing, gives the last known count, and carries answered set to false in its details. That is more honest than sending a cancel and claiming the rest is untouched.

This needs matching work elsewhere. The unit interface gets a pure virtual stopRestore, so every implementation, fakes included, must provide it. Unit sets a stop flag, and its write wait also ends when the write step is armed, which is where no preset is in flight. There it stops the write step, restarts polling and unlocks the window. presetsWritten must keep its value after the restore ends, since interruptedRestore reads it afterwards. The client sends "cancel" and tracks its written count from progress.

Tests should cover four cases. An interrupt mid-restore should report exactly the presets written before the stop. An outcome that arrived before the check should be used directly. A restore that completes during the wait should take the success path. An owner that never answers should return ExitInterrupted with answered false, after roughly the bounded wait.